The multimedia panel trusts the console's single "a script is running" flag to tell whether its own script button is still running. Other runs set and clear that same flag: the start-state reset, a date-stepping button, a replay, the zoom-out reset. So when one of them takes over, or when the main dialog stops a script, the panel can still show its button as running, or show it as idle while it runs. Buttons are also marked running before the run is known to have started. The panel should show a script as running only while its own script actually runs.

Today PressScriptFile marks the button active, sets scriptRunning and shows RunningCaption before calling RunScriptFile, then undoes all three if the run fails. The folder picker's Pick does the same with mediaActive and scriptRunning. When the panel reopens, OnInitDialog clears mediaActive for script buttons only when !owner->scriptRunning. That flag is shared with every other run, so it cannot tell whose script is running. A start-state reset or a date-stepping run sets it, and the panel then believes its stopped script still runs. Tests have faked a main-dialog stop by clearing the flag by hand.

The console is getting an explicit owner for Orvenna's script, with ClaimScript and EndScriptOwner. I'll use that. On reopen, a script button stays active only when owner->scriptOwner is ScriptOwner::PanelScript. The second press that stops the script calls EndScriptOwner instead of only clearing scriptRunning, so the console's owner state ends with it. I'm not patching the flag check with more conditions. Only an owner record can say which feature holds the script. Both PressScriptFile and Pick are reordered so the claim, mediaActive, scriptRunning and, in PressScriptFile, the caption are set only after RunScriptFile returns true. A failed start then leaves the button exactly as it was and needs no rollback. The language parameter of PressScriptFile then goes unused, so I drop it and its call site in PressFile.

One effect on tests: RunScriptFile may not have returned by the time PressButton does, so the running caption and flags should be checked after Wait(1000). The main-dialog-stop tests should call OnScriptStop to the end rather than clear scriptRunning. A test that presets a running folder button must claim PanelScript first. I also want a case where a script fails to start and leaves the caption idle. That can probably be driven through a missing loader or a recording's refusal, but the test harness still needs a look.